Reading the train source is silent about problems an author would want to hear of. A field that matches no known record keyword is dropped without a word. A number written with a decimal part where a whole number belongs is rounded without notice. A source that never reaches a "[generale]" field yields nothing at all: no stations, signals, slowdowns or speed limits, and the train's values stay 0. Also, a failure on the very first field is not placed in the train source. Authors need warnings that point to the right place.

Today `dispatch` walks `k_keywords` and calls the reader of the first entry whose word, and its `also` word if it has one, appear in the field, ignoring case. A field that matches none simply falls through. In `read_train_source` the header loop ends on `reader.at_end()` and on "[generale]" alike, so running out of fields looks the same as finding the header. The trace's current place is only set once fields are read, so a failure while opening the file or reading its first field may be charged to whatever place came before.

For unknown keywords I add a first pass over `k_keywords` with the same matching test. If nothing matches, I call `check_unknown_keyword` with the train record keyword list. The line reader does the same with its own list, so both sources use one shared check and the dispatch loop stays as it is. I split the header loop: at the end of the fields I push a warning "no-general-section" on line 1, column 1 of the train source, and say plainly what is lost. Before reading the file I set `trace.current` to the train source, line 1, and `current_column` to 1. I then call `context.watch(reader)`, which makes the field reader warn with "decimal-number" whenever it rounds a value.

Tests should cover four cases. A misspelled record should give the unknown-keyword diagnostic. A file with no "[generale]" should give exactly one "no-general-section" warning. A value such as 12.5 should warn and name the rounded value. A well-formed source should give no new diagnostics. I still need to check that `check_unknown_keyword` does not flag "[generale]" itself.